The editing commands and the typing test reach straight into the main window's widgets: the date field, the colour box, the "TOP" panel, the time field, the stopwatch timer, and a writable reference to the window colour. Because of that they depend on concrete Qt controls, know which panel state means what, and cannot be exercised without the real form. The main window should instead offer what these commands need as plain requests: show a date, choose a font or window colour, stay on top or not, show time text, tick or stop. Behaviour must stay exactly as it is today.

Right now the editing-side MainWindow interface hands out a HeaderField, ClickableField, ColourPicker, BevelButtonPanel and a Colour& to WindowColor, and the typing-test interface hands out a QLineEdit and a QTimer. TForm1 implements these by returning EdiDatum, ColorBox1, PanTop, EdiTime and TimStopper. The commands then do the widget work themselves. chooseFont sets font and colours on both the memo and the header. applyPickedColour reads the picker, recolours both and writes WindowColor through the reference. toggleStayOnTop reads PanTop's raised state, flips it, saves the memo's cursor and both scrollbar positions, recreates the native window via setWindowFlag, shows it again if it was visible, then restores place and focus. So the commands know the panel's inverted meaning and the fact that changing the flag hides the window, which are both details of the form.

I want each interface to state intentions and let TForm1 own the widgets. On the editing side that means chooseTextFont, chooseWindowColour, showDate, selectShownDate, staysOnTop and stayOnTop. On the typing-test side it means timeFieldText, showInTimeField, startTicking, stopTicking, a read-only windowColour(), and rememberWindowColour for the case where the colour is kept without being shown. ColorBox1Select reads the picker itself and passes the colour into applyPickedColour, so the command never sees the picker. An alternative would be to keep the accessors but narrow their types. That still leaks the inverted "TOP" panel state and the hide-on-reflag quirk into the commands, so I'd rather move the behaviour. Saving and restoring the caret and scrollbars belongs to the text window. I'd have it wrap an operation and keep its place around it, which lets the command file drop QScrollBar, QTextCursor, headerfield and controls.

The tricky part is the inversion. staysOnTop() is the negation of isRaised(), and toggleStayOnTop calls stayOnTop(!staysOnTop()). That ends up setting the flag to the old raised state and flipping the panel, exactly as before. Focus is captured before the flag changes and restored afterwards. The window is shown again only if it was visible, so a hidden window stays hidden. In chooseFont, a colour left unchanged still keeps its symbolic name such as "clWindowText", because that decision stays in the command. The typing-test code that used to write through windowColour(), and any other users of the removed accessors, still need a look to move them to the new calls.

Tests against a fake MainWindow should pin these points down. Toggling twice returns to the original state. insertDate puts the selected date on the clipboard. applyPickedColour forwards the given colour and refocuses the text window. An unchanged font colour keeps its original Colour value.